The CLI test file carries its own private machinery for launching the program. That machinery runs the program in a child process with a chosen data folder and an optional file-size limit, captures its stdout, stderr and exit status, creates scratch folders, and reads files back. Because it is private to this one test file, any other CLI test that wants to run the program the same way has to copy it. I want this run-the-program support to be shareable across CLI tests, so there is one implementation to maintain. Every existing test in this file should keep behaving exactly as it does now.

Right now this test file defines everything in its anonymous namespace. That covers the RUN struct with status, out and err, ReadBytes, and TestFolder, which builds a per-process folder under testing::TempDir() named with "vessant_cli_" plus the pid. It also covers RunProgram, which forks, redirects stdout and stderr into scratch files, sets VESSANT_DATA_DIR and LANG=C.UTF-8, and unsets LC_ALL and LC_MESSAGES. When fileSizeLimit is above zero it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs the program, defaulting to VESSANT_CLI_PROGRAM. The parent maps a signal death to 128 plus the signal number. None of this is specific to these tests, and keeping it here is why other CLI tests can't reuse it.

I'll move these helpers into a shared header under cli/tests, ProgramRun.h, in a clitest namespace. Then this file includes it and pulls in RUN, ReadBytes, RunProgram and TestFolder with using-declarations. That keeps every call site in the file unchanged. The other option is to qualify each call with clitest::, but that makes the edit much noisier for no gain. The helpers have to keep their exact behaviour, including the environment setup, the default arguments and the status encoding, because existing assertions depend on them.

Some details need care during the move. RunProgram's static serial counter numbers the scratch folders. If the header defines these functions inline, each test binary that includes it still gets its own counter, which is fine since folders are per pid anyway. The default argument VESSANT_CLI_PROGRAM is a macro, so it has to be defined wherever the header is included. The build setup probably needs checking to confirm that the include path reaches cli/tests and that the macro is set for any new target. The POSIX headers this relies on (fork, waitpid, setrlimit, signal, open) should move with the helpers. I should look at whether this file still needs them itself. Some may be used elsewhere in it, so I'll only drop includes that become unused.

For tests, the existing cases in this file are the main check. They should pass unchanged, including the ones that use the file-size limit to simulate a full disk and the ones run with kNoDataFolder. If a second test file adopts the header, a quick run of both together would confirm that scratch folder names don't collide within a process.